Moves must never replace an existing target, even on file systems that do not support no-replace renames. Today, on such file systems, folders cannot be moved at all, and files can only be moved when hard links work. On these file systems every move of a file or folder should still work, and it should still refuse an existing target with "File already exists". Symbolic links, dangling or not, should move as themselves. The permission-denied tests should also run when the suite runs as root, which is common in containers, instead of being skipped.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back only when the caller says the source is a file. That fallback links the source to the target and then unlinks the source. A folder gets the raw error back. A file on a file system without hard links also gets the error back. So MoveFolder fails outright there, and MoveFile fails on anything that refuses link(). The fallback never runs in our tests on machines whose file systems support the flag. Nothing exercises that branch at all.

My fix is to decide the fallback from an lstat of the source instead of a caller flag. The fallback takes the target name before moving anything into it. For a file it first tries a hard link. If the link is refused for a "not supported" kind of reason, or for too many links, it creates an empty placeholder instead: a new folder made with mkdir, or a new file opened with O_CREAT|O_EXCL. Then it does a plain rename onto that placeholder. This works because rename onto an empty folder or file that we just created replaces only something that did not exist a moment ago. mkdir or the exclusive open fails with EEXIST on anything already there: an empty folder, a full folder, or a file where a folder should go. I considered checking for existence first and then renaming, but that leaves a window between the check and the rename. The placeholder closes that window well enough. If the final rename fails, the placeholder is removed again.

Testing this needs a file system that answers EINVAL to the flag, and a unit test cannot mount one. So the rename and link calls go through a small replaceable table with a system default. The test swaps in a rename that rejects any non-zero flags, paired with either the real link or a link that always fails with EPERM. A guard object restores the saved table even if an assertion fails. For both variants the test should pin down these outcomes. MoveFile onto an existing file reports "File already exists" and leaves both files intact. MoveFolder onto an empty folder, a full folder or a file reports the same and touches nothing. Ordinary moves of a file and a folder still succeed and remove the source. The test needs to rebuild the temp folder for each variant.

Symbolic links need their own test. Because the fallback classifies with lstat, a dangling link is never followed. I want both a dangling link and a link to a real file to arrive with the same target text, and the referenced file should stay unchanged.

The read-only-folder test currently skips when geteuid is 0, so it silently proves nothing in root containers. Instead I want a scoped helper that gives up root's permission override for the duration of the move. The test still skips if that cannot be done, but it restores the folder's write permission first so the temp dir can be cleaned up. The assertions move after that restore, and the test also checks that the source file is still there. The text-file test with the same skip should get the same treatment.

Finally, the renaming test loops over both a by-path RenameItem call and ItemRenamer::rename. I am narrowing it to ItemRenamer by name in the folder and renaming the test to match. Whether RenameItem is still used elsewhere, or should go, still needs a look. The expected answers per case stay as they are.